The profile document's file handling needs to change in three ways. Today, waiting for another process's file lock can block the UI thread forever if that process is stuck. Saving through a symlinked path replaces the link instead of the file it points to. A file written by a newer version is treated as damage and moved aside. Lock waits should give up after a while with a "document busy" message. Symlinks should stay symlinks. Newer-format files should be left untouched and opened read-only.

Right now `FileLock::acquire` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. A process that holds the lock and never lets go therefore freezes the UI thread. I'll switch to `LOCK_NB` and poll every 5 ms until a deadline. When the lock is still held at the deadline (EWOULDBLOCK), it returns a "document is busy" text rather than the generic OS error. Any other errno still closes the fd and reports the OS error. A timed `fcntl` lock would change the locking semantics every process shares, so I prefer polling. Each caller picks its own patience: about two seconds for a save, five for opening, and zero for polling for outside changes, which simply tries again on its next turn.

For symlinks I'll add `write_target`, which follows links by hand with at most 40 hops. Doing it by hand means a dangling link still names its target. The lock path, keep-aside, and dead-writer cleanup all need to use the resolved target, so every process reaching the file shares one lock. Newer-format load errors will set `read_only_` and a notice rather than renaming the file. Tests should cover a held lock timing out with the busy text, a save through a link keeping the link, and a newer file staying byte-identical.